A wizard save always records the wizard's kept answers file in its backup set, as a file inside whatever output folder the save writes to. That is only right when the output folder is the one the answers are actually kept in. Saving into any other folder makes undo treat an unrelated path there as the answers. The preview also reviews a slightly different set of changes than the save performs. Saves should keep the answers only when they live in the output folder, and the preview should check exactly what the save will do.

Today `apply_outputs` plans the files with `plan_output_files` and then unconditionally appends a keep change for `kAnswersFile`. The comment says the page keeps the answers right after a save, so undo should restore them. But the path is relative to `output_root`. When the wizard writes into a folder other than the one its answers live in, that keep names a file that has nothing to do with the answers. `preview_outputs` never sees this keep, so the review and the save already differ. The preview also repeats its own bookkeeping: it keeps the last change per path, calls `check_replaceable`, and re-parses `change.bytes` to get the after-document.

I want one function, `wizard_save_changes`, that both the save and the preview go through. It runs the plan, then asks `answers_folder(env)` where the answers are kept. It adds the keep only when that folder is `fs::equivalent` to `output_root`. I use the error_code overload so a missing folder just means "not the same" rather than throwing. An empty environment finds no answers folder and adds no keep. Both `apply_outputs` and `preview_outputs` have to take an `Environment` for this, so their callers need updating, and the header comment should say so. The preview can then hand the whole list to `check_changes`, which is the save's own first step, instead of re-implementing "last change counts". It skips keep changes when building reviews, since those are left as they are.

The preview wants the document each change was written from, and today it can only re-parse the bytes. The `StartingPoints` class has the same waste: it stores bytes per relative path and parses them again when a second file text ("a.json" versus "./a.json") names the same target. I'll make `FileChange` carry the document and have `edit_file` return a whole `FileChange`. `plan_output_files` then remembers the index of each target's latest change and passes a pointer to that document as the starting point. That drops the class and its map of bytes. `starting_document` keeps the old rules: an earlier document wins, a damaged or missing settings file falls back to an empty object, and a plain file goes through `read_json_or_empty`. The mods list is still rebuilt from disk by `rebuild_mods_json` and never starts from an earlier change, as before. The pointer into `changes` is only read inside `edit_file`, before the next `push_back`, so reallocation doesn't bite.

The "storage." prefix logic is duplicated here and in the preview's `written_options`. I'll move it next to the mod settings code as `settings_key_path`, which strips an existing prefix and adds it back. An empty path stays empty, so the `least` guard still distinguishes "no path" from "storage." or a path of dots. `mod_config_entry` can become private there behind `is_mod_settings_file`. `classify_output_file` should use `kModsFile`, and the mods folder lookup should use `kModsFolder` instead of literals. The renames `PlannedFile` to `FileOps` and `plan_outputs` to `group_by_file` say better what those things are. The key path error message should use `in_quotes`.

For the written options I should check that an empty path still yields no option. With the new helper it becomes an empty key path, which probably splits into fewer than two pieces. I'll confirm that against `split_key_path`.

Tests should pin down several things. A save into the answers folder carries the keep, and a save into any other folder, or one with an empty environment, does not. The preview of the same operations checks exactly what the save would write. Two file texts naming one target produce two changes, the second starting from the first's document. Settings paths given with or without "storage." land in the same slot. "storage." alone and a path of dots are still skipped.